When a numeric or an open question records more answers than its answer table has fields, the tools do not notice. They read the first answer as if the question were intact and compute on it. A closed question damaged the same way is already refused with a clear French sentence that names the question, the table and the missing field, and asks for an intact copy. Numeric and open questions should be refused by every tool that reads them (qesrun, qesformula, statistics-run) with that same sentence and a failing exit status. Otherwise a damaged questionnaire yields plausible but wrong results.

Today the check that an answer count fits the answer table seems to apply only to closed questions. For those, each tool stops and says that the question counts N answers but the table « VEL Reponse1 » has no field for answer 2, and that the questionnaire is damaged. For a numeric question such as REVENU (code 7) or an open one such as SERVICE (code 14), the readers take one value and go on. They probably assume such a question always has a single answer and never compare its AnswerCount with the fields the table offers. So a database where AnswerCount was raised to 3 is read quietly from the first field.

I want the refusal to come from the same place and to use the same words for every kind of question, not a second message written for numeric and open questions. Users and other tests already match the closed-question sentence, and a single wording keeps the program's message boxes and the command-line tools in step. The code that reads numeric and open answers needs a look, in qesrun's statistics and answers paths, in qesformula's evaluation of a ??NAME?? reference, and in statistics-run's loading of questions for a PCA. Each path should go through the same validation the closed questions get, rather than each tool adding its own guard.

The test should damage a fresh copy of the demo survey for each case by running an UPDATE that sets AnswerCount = 3 on the named question. It then runs every tool that reads the question and requires a non-zero exit code plus the exact sentence on the error stream, with the field written as « 7;2 » or « 14;2 ». REVENU gets three readers: qesrun with a statistics request, qesformula on ??REVENU??, and statistics-run pca with REVENU,AGE. SERVICE, being open, is read only by qesrun through a responses request. I copy the file anew for each case so the damage to one question does not leak into the other's run.

The error must name answer 2, the first missing field, not answer 3. The tools must refuse even though the first answer is perfectly readable, which is exactly what currently slips through. Keeping the expected text complete, down to "ouvrez-en une copie intacte", ensures the message really is the shared one and not a near copy.